In the device log window, the event list's column titles can be cut off: at least one column ends up narrower than its own title, especially when the screen runs at a dpi above the default. Every column should be at least as wide as its title at any dpi, so users can read each heading without resizing columns by hand. The window tests should catch any regression, and a run meant to check a higher dpi should fail if the screen is not actually at that dpi, since widths measured at the default would prove nothing.

The test file currently has one device log test. It opens the window from the system menu, waits for the GPS lock loss and the connection rows, checks the chart and the clipboard copy, and never looks at column geometry. The layout flaw probably sits in the window code, where column widths are most likely fixed pixel numbers that fit the titles at 96 dpi but not once the font scales. That code and the column definitions still need a look. I expect the fix to derive widths from the title text in the list's own font, or at least to scale them by dpi, and to move the column titles somewhere the test can reach, probably through ui/DeviceLogRows.h.

For the test, I want to measure what the user sees, not repeat the window's formula. For each header item, `ColumnShortfalls` reads the title with LVM_GETCOLUMNW into a 64-character buffer and gets its pixel width from LVM_GETSTRINGWIDTHW, which uses the list's current font. It compares that with LVM_GETCOLUMNWIDTH and records `max(0, titleWidth - width + 1)` per column. The +1 means a column passes only if it is strictly wider than its text, as the test name says. The string width also leaves out the header's padding, so this is a lower bound, but it is the one the bug breaks. Returning one shortfall per column means a failure shows which column is short and by how many pixels, instead of a bare false.

I compare the result with a vector of zeros sized from `kEventColumns.size()`. Reading the count from the header through HDM_GETITEMCOUNT means a missing or extra column also fails, rather than being skipped when the test loops over the expected titles.

Timing matters. I wait until the "Connected to 127.0.46.62" row exists before measuring, so the window has been created, laid out and filled. If the window resized columns after rows arrive, an earlier reading could be wrong. The test connects to its own address, 127.0.46.62, so it does not share a simulated device with the GPS lock test. That address probably needs its own entry in FixtureSims.txt, which still needs a look. It reuses `kLockLostTimeout` as the deadline, which should be enough since the connection row comes before the lock loss.

The dpi is the real edge case. At 96 dpi, fixed widths may well pass, so the test only proves something at a higher setting. The header comment records that at-dpi.sh runs these tests at 144. To keep that run honest, the test reads the dpi it was told to expect from an environment variable. If one is set, it checks that `ScreenDpi`, which is LOGPIXELSY from the screen DC, really matches. Otherwise a misconfigured run, or a process whose dpi is being virtualised, would pass silently while measuring the default scale. When the variable is unset, the test only checks the widths, so it still runs normally.

Besides the window code and this test, at-dpi.sh has to set the variable and the screen scaling, and the fixture list needs the new address. I also need to check that no box opens during the run, as the existing test does with `boxes`, though a width check does not strictly need that.